The fuzz driver can only pick targets from the library's own list, selected through ORVANEL_FUZZ_TARGET. The app layer's decoders, such as the onchain report and detail decoders, cannot be fuzzed by the same driver at all. When the driver is built with the app, it should offer those app targets too, both by name and in the printed listing, so scripts can reach them.

Right now LLVMFuzzerInitialize walks quorla::test::fuzzTargets() twice. The first walk matches the ORVANEL_FUZZ_TARGET name and keeps a pointer to the match in chosen. The second walk prints every name when the name is missing or unknown, then exits with 0 for "list" and 2 otherwise. Only library targets can ever be chosen. The app's targets live in a separate list, orvanel::test::appFuzzTargets(), and only builds that link the app can include it, so the merge has to be guarded by ORVANEL_FUZZ_APP around both the include and the append.

I'll build a combined vector that starts from a copy of the library list and appends the app entries when the flag is set. Lifetime is the edge case here. chosen points into whatever vector gets iterated, so that vector has to outlive initialization. A temporary would leave the pointer dangling, which is why I'll keep it in a function-local static. Listing and matching then both read from that one vector. A test should check that the "list" output contains the onchain-report and onchain-detail names in app builds, and that a library-only build still lists only the library names.